A large batch of survey conversions gets slow because each new destination folder is checked against every folder already used, and each check resolves both paths again. Checking one path against many should be cheap, and "same folder" must mean exactly what `SamePath` means today.

On Windows, `SamePath` resolves both paths with `FullPathOf` and compares them with `CompareStringOrdinal`, ignoring case. The batch code calls it inside an `any_of` over every earlier folder, so each survey pays two full-path resolutions per folder already used. I want a per-path key that can be computed once and kept in a set. Then `SamePath` becomes a comparison of two keys, and the two can never disagree. The header states that contract: equal keys exactly when `SamePath` says the paths are one, and an empty key for a path that leads nowhere.

For the Windows key I upper-case the full path with `CharUpperBuffW`, using the system's table, as the file system does. I should still confirm that this folds the same characters as the ignore-case mode of `CompareStringOrdinal`. An empty or failed full path gives an empty key, and `SamePath` treats an empty key as not the same, even for two empty results. Tests should cover these cases:
- paths that differ only in letter case get the same key;
- a relative path gets the same key as its absolute form;
- a path that cannot be resolved gets an empty key;
- `SamePath` agrees with key equality.